The birthday report screen always opens on JANEIRO. Whoever opens it almost always wants this month's birthdays, so they have to pick the month by hand every time. The screen should open on the current month, and still drop any earlier listing when it is opened again. The test should stop assuming JANEIRO.

Today Tfm_niver::FormShow only calls fechaListagem, so ComboBox1 keeps the JANEIRO it starts with. The test in RelatoriosTest asserts that currentText is "JANEIRO", and a comment there says a reopened screen shows JANEIRO. Now the month should come from QDate::currentDate().month() - 1 as the combo index. I set that index inside FormShow, and I block the combo's signals while I do it, the same way Tfm_bal already blocks ComboBox2 when it picks the current year. That way the change of month does not trigger a listing or any other change handler. FormShow still calls fechaListagem afterwards, so a stale listing from another month still goes. I have to include QDate.

In the test, the first check compares currentIndex with today's month minus one, because text would need a table of month names. The rest of the test sets MARÇO and ABRIL explicitly, so it does not depend on the date. I still fix the comment that mentions JANEIRO. If today happens to be March, the open and the explicit choice coincide, and that is harmless.